The terrain fades triggered by volumes 514 to 517 in ma7 have no test. Each of these volumes, when fired, should fade one terrain group to one level: 515 fades group 20 to 0, 514 fades group 20 to 225, 517 fades group 30 to 0, and 516 fades group 30 to 225. Nothing else among those four fades should happen. Without a test, a wrong group, a wrong level, or an extra fade can go unnoticed.

The ma7 tests already cover patrols and alerts through parameterised suites built on WorldCases<Ma7World, ...> with CaseName for naming. The four fade volumes fit the same shape. Each case needs a volume, a group and a level, so I add a small case struct and a table of four entries. A helper builds the expected text, FadeTerrainGroup(group(66,g), level, 10), from each entry. The 66 and the 10 are fixed in the helper because they are the same for all four volumes.

In the test I tick once to settle the world, then take engine_.Mark(), fire the volume, and tick twice. I read only DidSince(mark), so anything done during setup is excluded. The important part is to check both ways. The fired volume's fade must be there, and the other three fades must be absent. Looping over the whole table and comparing Contains against other.volume == c.volume does both checks at once. It catches a volume that triggers a sibling's fade as well as one that triggers nothing. Streaming FadeOf(other) into the failure message shows which fade went wrong. I use two ticks on the guess that the fade may be issued a tick after the volume fires. I still need to check that this is enough.